When a request gets no answer, the tool reports why by reading the builder's warning. It expects a numeric network error code there. The builder now names the error by its QNetworkReply::NetworkError enumerator, so the number pattern never matches. Users then see the raw warning, or "no reason given", instead of a short reason such as "connection refused" or "timed out". The short human-readable reasons should come back for these named errors. Any other named error should still be reported by its name.

Today noAnswerReason walks the warnings from the newest back, matching "network error (\d+)". It turns the integers 1 to 6 into short phrases and anything else into "network error N". It falls back to the last warning, or "no reason given" when there are none. The builder's warning now carries the enumerator name, for example ConnectionRefusedError, rather than its numeric value. So the digit pattern finds nothing, and the code always drops to the raw-warning fallback.

I could turn the name back into a number and keep the switch. That is indirect, though, and it ties the text to enum values that only happen to line up. Keying directly on the names is clearer. So I match "network error (\w+)" and look the capture up in a small static QMap from enumerator name to phrase. The six mappings are the old ones: ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError, TimeoutError, OperationCanceledError and SslHandshakeFailedError. An unknown name becomes "network error NAME" through the map's default value. The first matching warning from the end still wins, and the two fallbacks stay unchanged. I update the comment to say "NAME" instead of "N" and add the QMap include. Since \w also matches digits, an old-style numeric warning still matches. It would now show as "network error 1" rather than "connection refused", which is acceptable if the builder only emits names. That last point probably needs a look in the builder.

A test should feed a warning naming each mapped enumerator and check its phrase. It should also cover an unmapped name, to confirm the "network error NAME" output. Finally, it should check that the newest matching warning is chosen when several are present.